The tests and the bench still set viewSort, programFolder, csvFolder and comPort on app::state(). These are run settings, not transient program state, and they are moving into a settings object of their own. Until the tests follow, they no longer build, or they write to the wrong place. They should set these values where the application now reads them, and behave exactly as before.

Today the report export test sets app::state().viewSort to "OLD" in init(). Its exportAll helper switches app::state().viewSort between "NEW" and "OLD". cleanup() clears app::state().programFolder, and the full-disk case points app::state().programFolder at a mounted tmpfs. The per-view fields in app::state().view, such as CardNo and ViewMode, are not being moved, so they stay where they are. Only the run settings now live behind app::runSettings(), declared in app/RunSettings.h. Each access to those four fields has to go to the new accessor. Leaving a few on state() would probably either fail to compile or set values nobody reads.

A compatibility alias on ProgramState would avoid touching every caller, but it would keep the two concerns mixed. So I am updating the callers directly. This touches this test, the statement print and PDF tests, the CSV test, the registration and server history tests, the main window test and the printing bench. Each file gets the new include. The ProgramState include stays, because view is still used.

Cleanup has to keep clearing programFolder in its new home. Otherwise the next test would inherit a stale folder, such as the tmpfs path. The existing assertions are the check: the same exports, the same statements and the same counts should come out unchanged.